The source files don't follow a consistent style. Include lists are in random order, and statements are wrapped inconsistently: some long one-line ifs overrun the line width while short ones are split for no reason. Bring the skin dialog in line with the project-wide formatting so future diffs only show real changes.

In the skin dialog file, the project includes after the file's own header are in no particular order. For example, widgets/windowutils.h sits between core/state.h and widgets/accessibility.h. The fix is to sort them alphabetically by path: the core/ entries first, then the widgets/ entries. Its own header stays at the top, and the Qt system includes keep their separate block. In Form2::showPreview, the fallback that calls compose with the main window's size or QSize(1024, 736) is a single if line that is far too long. It should break after the condition, with the assignment on its own indented line.

This is purely layout, so behaviour must not change. The include set stays identical, and the preview logic is untouched. The same reordering and wrapping are being applied across other files, where short ifs are joined onto one line and one-line function bodies are expanded, so the rule is a line-width limit rather than hand choices. A plain rebuild would show whether any include depended on its position.